The test-bed types for describing a simulated USB device and its interfaces carry a "Spec" suffix. They are plain descriptor data, though, so they should be called "Desc", to match the `desc` variables and the `UsbDescriptors` helpers that consume them. Every test and helper that builds one needs to follow the new naming.

This file has a `device()` helper that fills a `UsbDeviceSpec` with vid, pid, manufacturer, product and serial. When `bulk` is set, it also attaches a 64-byte `UsbInterfaceSpec::vendorBulk` interface. Each caller already names the result `desc`, and `UsbDescriptors::deviceDescriptor` takes it. The "Spec" name is the odd one out. I'm renaming the types to `UsbDeviceDesc` and `UsbInterfaceDesc` outright rather than adding aliases, so the old names don't linger alongside the new ones.

Only the type names change here. The field assignments and the vendorBulk size stay exactly as they are. The rename has to reach every user: `SimTestbed::usbSpec` becomes `usbDesc` to match, and its caller in the HID DFU test needs updating, as do the test-bed tests that build the types directly. Any remaining references to the old names probably live in the header where the types are declared, and I still need to grep for them. Nothing behaves differently. The existing `descriptorsAreConsistent` check on the 18-byte device descriptor should keep passing as is, and the rest of the suites compiling is the real test.